The suggestions pop-up in the card editor still needs a way to be placed next to the cursor from the QML view. Today the view has no way to ask which text to measure to find the cursor's position, and no way to turn its measurements into a pop-up position that accounts for the list's reported height, the edit bar and the screen edge. The view should supply its measurements and get back a ready placement, or a clear "not valid" answer when the measurements are unusable.

SuggestionsManager already knows the field value through m_value and the list's measured height through reportListHeight, which stores it in m_listHeight. SuggestionsPlacement holds the pure logic: place() takes the view's measurements and returns an optional, and textToMeasure() substitutes " " for empty text. Nothing connects the two for QML, so the view would have to copy that logic itself. I'll add two Q_INVOKABLE methods to the manager. textToMeasure() takes the text up to the selection extent, using safeSelection() so a bad offset can't slice out of range, and passes it through SuggestionsPlacement::textToMeasure. placement() forwards the view's numbers plus m_listHeight to place().

For the result I'll return a QVariantMap because QML can read it directly, and I'd rather not register a gadget type for it. If place() returns nothing, for example when editBarTop is NaN, the map holds only "valid": false, so the view can hide the pop-up. Otherwise it carries alignRight, left, right, top, above, and the kMaxWidth and kMaxHeight constants, so the view doesn't hard-code those limits. The header needs QVariantMap included and doc comments listing the keys. For the test: a field "ab\ncd" with the cursor at 4 should measure "ab\nc", and a NaN editBarTop should give valid == false.